The link commands of the command-line tool lack things the window has or needs. A read is not kept anywhere but the output file. A write sends the file's raw bytes, not what the window's Write would send. Nothing checks that the radio really took the data. A failed session leaves nothing to diagnose. Programming a batch of radios means one run per radio and hand-editing each ID. I want automatic read backups (with `--no-backup` and a `backups` listing), `write --verify`, `--trace`, and several `--port`s at once with `--id-from` numbering. Write should match the window's Write, and a failure should leave no stray files.

Today the link tests run one simulated radio per `Sim`. A read copies the radio into `-o`, overlaid on `--base`. A write sends the edited file, and the test expects the radio's write region to equal the edited bytes exactly. `factory-read` prints exactly "Read successfully\n". That is the whole user-visible contract. There is no record of earlier reads, no check after a write, no trace, and no way to reach more than one radio per run.

The write mismatch is the subtle part. The window does not send a file's bytes untouched. It opens the file as a `cps::Document` and calls `BeforeWrite()`, which writes the channel table back into the image. The CLI should send the same thing. Otherwise the same `.dat` programs differently depending on which tool you use. Rather than restating that rule in the test, I build the expected image through `Document::Open` and `BeforeWrite` in a small helper. I also assert that the test pattern is one the write-back actually changes, so the comparison cannot pass by accident on identical bytes. The read-back check then compares against that image too, not the raw edit.

Backups belong beside Program.ini, so every read takes `--app-dir` and a file lands in the `backups/` folder there. The output gains a second line, "Backup kept as …". I pull the path from that line, check the file matches what was read, and check the `backups` command lists it with its size. Several cases matter here. `--no-backup` must print nothing about a backup and leave the folder count at one. A read that fails at the handshake must not create the folder at all. `factory-read` also keeps a backup now, so its exact-match expectation becomes a prefix check. The second `factory-read` passes `--no-backup`.

For verify, the simulator's `corrupt:4` fault inverts byte 7 of block 4, which is at 0x0167. The expected text in the error names the radio's value and the wanted value, and the exit code is 6. The wanted byte again comes from the write-back image, not the raw pattern. For trace, a `missing-block:3` read should stop with code 4. The trace should start with the open at 9600 baud and end with the read request, the time-out, the end command and the close. I strip the timestamp before comparing lines. A trace path in a folder that does not exist should make the command fail with code 1.

Several radios need `--count N` on the simulator, which prints one device path per radio. `Sim` therefore collects them all and keeps `path` as the first. A write to three ports with `--id-from 8999998` would reach 9000000, so it must be refused with code 2 before anything is sent. With `--id-from 500` and the second radio stopped partway, the output should be a table with port, result, time and radio id. The exit code is 4, and stderr names the one failed port. The saved images of radios 1 and 3 should carry IDs 500 and 502 at 0x388, and radio 2 should have saved nothing. A multi-port read into a folder names each file after its port, and each read still makes its own backup.

The interrupt test and the failure test now also pass `--app-dir`, so their backups go into the temporary folder rather than a real settings folder. The GUI tests are updated elsewhere for the new Program menu items.